A push button hosted on a tool bar misbehaves when its own drop-down menu is open. With bar menu tracking active, any mouse move over the button is treated as "slide onto another button" and re-opens the drop-down. So the menu the user just opened is torn down and opened again as they move the pointer over the button. The button should keep its own open menu untouched. Sliding onto it while a different bar button's menu is open should still move the menu to it, as it does now. This matters because otherwise the hosted button's menu flickers and is unusable.

CExtButton::WindowProc handles WM_MOUSEMOVE. If g_bToolBarsTrackMenu is set and the parent is a tool bar window (PopupIsToolBarWindow), it calls TrackDropDownMenu(false) and returns. This handles the case where a user slides from another bar button's open menu onto the hosted button. The condition never asks whose menu is open, though. When the hosted button's own menu is the tracked one, every mouse move over it takes the same path and opens the menu afresh.

The missing piece is "is the tracked popup already mine?" The tracking state keeps the current popup in g_PopupMenuTrackingState.m_pTrackedPopup. The button's menu opens beside the button's window, so its exclude area should equal the button's window rectangle. I plan a small const helper, IsOwnMenuTracked. It reads the tracked popup and returns false if it is null or if CExtPopupMenuWnd::IsTrackingActive() is false. Otherwise it compares pTracked->GetExcludeArea() with the result of ::GetWindowRect on m_hWnd. I then add a third condition to the WM_MOUSEMOVE branch so the branch runs only when this check is false. If the check is true, the message falls through to the normal handling below. I prefer this to adding a per-button "my menu is open" flag. A flag would need clearing on every cancel path. The tracking state already records the truth. The rectangle match is a heuristic, since two windows with the same rectangle would collide, but on one bar that should not happen. I still need to check that TrackDropDownMenu sets the exclude area to exactly the window rect and not some inflated rect.

Edge cases. A stale m_pTrackedPopup after tracking ends is covered by the IsTrackingActive check. If the button moves while its menu is open, the rects differ and the old re-open behaviour comes back, which seems acceptable. The file needs the ExtPopupMenuTrackingState header included, and the class declaration needs the new helper.

For the test in ToolBarJointsTest I extend HostedPushButtonAnswersTheBarsMenuAndTipRequests. The existing "drop-down reaches the place" check only asserts IsTrackingActive. I move it after the tip checks and make it stricter with a lambda. The lambda requires the tracked popup's exclude area to equal the hosted button's window rect. The tip checks do not depend on the menu, and I move the block after them so the menu tracking sequence ends the test instead of running before the tip checks.

Then the test pins two things. First, with the hosted menu open and g_bButtonMenuTracking set, a WM_MOUSEMOVE sent to the button leaves m_pTrackedPopup unchanged, so no re-opening happens. Second, after cancelling, the test gives button 0 a popup menu with one item, opens it through OnTrackPopup, and asserts g_bButtonMenuTracking and that the hosted menu is not open. A mouse move over the hosted button should then move the menu to it. Each phase ends with CancelAllBarsMenuTracking and a message pump.